The MB86233 benchmark has its own copy of the DSP echo program and its own helper for packing words into a little-endian program image. The low-level geometry tests build the same echo program separately, so the two copies can drift apart. Both should use one shared echo program and image helper, and behave as they do now.

Right now the benchmark file has a local `image` helper. It sizes a byte vector to `tavrin::tgp_lle::program_bytes` and writes each word little-endian. `echo_board` then builds the echo loop inline: three `ldr` setup words, the input-FIFO `mov`, two `movr`, and `jmp(3)`. The LLE test header has a `dsp_image` and an `echo_program` that do the same job. I'm moving those into the assembler header under `dsp_asm`, so the benchmark can use `echo_program()` directly and its own `image` helper can go.

One difference needs care. The shared `dsp_image` defaults to 8192 bytes, not `program_bytes`. The `tgp_lle` constructor copies only `min(program.size(), program_bytes)`, so a size mismatch either way probably does no harm, but I should check it. The shared program jumps to `p.size()` after `fifo_setup()`, which is 3, the same target as before. The benchmark probably already brings `dsp_asm` into scope through a using-declaration; if not, it needs one. The echo benchmark should run unchanged and still echo each word.